The Mapsource fuzz test file, like several other sources, no longer matches the project's configured clang-format style. There are one-line function bodies that should be expanded, empty catch blocks split over two lines, and a call that runs past the column limit. Bring the formatting into line with the style so a format check passes and reformatting adds no noise to later reviews. Behaviour must not change.

This is formatting only, so I want no token to change meaning. In this file, `Append` does not fit on a single line, so its braces go on their own lines. That does not mean this style forbids short free functions on one line, since `FuzzOutputName` elsewhere is being collapsed to one line. I'm probably not reconciling the two myself. Running the formatter across the tree decides it, and I accept its output rather than hand-tuning each spot.

The empty `catch (const ConversionError&)` block becomes `{}` on one line, which matches the same handler in the other fuzz-style tests. The `Feed` call in `EveryTruncationOfValidFiles` is too long, so the formatter wraps its last argument, `n % 8 == 1`, and aligns it under the opening parenthesis. The same pass touches the Mapsend, TomTom, Magellan, input-file and notation sources, so I apply it to all of them together rather than file by file. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing, which confirms the whole tree is clean.